The codebase still carries Hungarian-style naming from its MFC-era design. Classes have a C prefix (CHeadlessHost, CDownloadDlg, CDownloadWindow). Members use m_p/m_str/m_b prefixes, and parameters and struct fields use n/b/str prefixes (nPos, bSaveAndValidate, strVia). The core "dialog" holds no widgets, so calling it a Dlg is misleading. I want the headless host, the window, the core and the shared interfaces renamed to plain, prefix-free camelCase names, with the core named for what it is. Behaviour and output must stay byte-identical.

Today the headless host is CHeadlessHost. Its members are m_Out, m_Err, m_bEveryStep, m_pDlg and m_Progress, plus m_strShownPort and m_strShownStatus. It reads m_strPortStatus and m_strStatus off a CDownloadDlg, and the DownloadReport fields it uses are strVia, bDone, strFile, strReason, nMillis, nBytes, nBlocks and strNote. The interface header already says the core holds no widget, socket or clock. So "Dlg" is a misnomer, and the Hungarian prefixes repeat type information the compiler already tracks. The mix of m_Out against m_throttle, m_tally and m_sessionBars also shows the file uses two naming styles at once.

I'll do a project-wide rename rather than a partial one, because these names cross files. The include core/DownloadDlg.h becomes core/DownloadEngine.h, so the header file itself is renamed too. Every includer needs updating: this file, the window source and probably tests and the app entry point. The forward declaration in the headless header changes from CDownloadDlg to DownloadEngine, and SetDlg takes a const DownloadEngine*. I'm keeping the SetDlg name and the m_dlg member. Renaming the public method would widen the churn, and it is a separate decision.

The interfaces in the shared header (IDownloadView, IProgressCtrl and the others) keep their I prefix. Only their parameter names change, so overriders stay in sync. PortSetting's fields lose their prefixes: port, commType, baudIndex, modemInit. That touches whatever code builds or reads PortSetting, likely the window's port dialog and the config code, which still need a look. DownloadReport's fields must likewise become via, done, file, reason, millis, bytes, blocks and note wherever the engine fills them.

Two edge cases come from shadowing. In SetPos the locals are already named pos and max, so the parameter cannot simply become pos there. I'll call it newPos in the definition, even though the declaration in the header says pos. A differing parameter name between declaration and definition is legal, but I should confirm that clang-tidy's readability-inconsistent-declaration-parameter-name check doesn't flag it. In SessionProgress the parameters become pos and max. The SessionBar member is accessed as bar.pos, and the local oldPos is distinct, so nothing collides. In ShowProgress, oldPos and oldMax replace nOldPos and nOldMax, with no clash with the local step. The SessionProgress signature now fits on one line, so the formatter rewraps it. The failed: line's concatenation also reflows.

Nothing about output should change. The tags "port", "status", "progress: ", "message: ", "session: ", "done: " and "failed: ", the %lld.%03lld seconds format, and the "tcp " prefix handling on report.via all stay as they are. The rule that FlushEnded runs after the status line and before a new download's first progress line also stays the same. The window gets the same treatment: CDownloadWindow becomes DownloadWindow, Attach takes DownloadEngine* core, and widget pointers lose m_p.

For tests, the existing headless tests should pass unchanged in their expectations, with only type and field names updated. They should pin the exact done: and failed: line text, including the optional " (note)" suffix. They should also pin the ordering of status, then ended lines, then the next progress line, so the rename is shown to be purely mechanical. A build with warnings as errors will catch any missed override-signature mismatch or stale include.